The radio code still talks to the serial port through an interface shaped like an old serial control: port number and settings-string setters, receive and send thresholds, an input-length setter, a port-open flag, byte-array Output and Input, a comm-event code and a millisecond idle wait. Most of it is dead weight. The line should come down to what the program actually uses: open a port, close it, ask whether it is open, write bytes, sleep, and read stamped bytes. The virtual radio that the tests run against has to keep working through that narrower interface.

VirtualRadio derives from RawLine and overrides the whole control surface. Most overrides do nothing: setSettings, the thresholds and setInputLen are no-ops, settings returns empty, Input returns empty and commEvent returns 0. Only a few carry behaviour. setPortOpen advances the engine to the current clock, records "open" or "close" in sent, stores the flag and clears waiting_. Output checks the state, records the bytes in pieces of up to 5, and hands them to engine.receive stamped with the clock. idleWait adds milliseconds to the clock. Now the line interface is moving to open(port, settings), close, isOpen, write(pointer, count), sleep(LineTime), plus the existing now and receive, so the double has to follow.

I keep the open and close bookkeeping in one public setOpen. open stores the port, ignores the settings and calls it. close calls it only when the port is open, so closing twice leaves a single "close" in sent. I keep setOpen public because tests probably also need to flip the radio's side the way another program would, and with no setPortOpen on the interface that helper is the only way to do it. write takes a raw pointer and count, records it in 5-byte pieces and passes the pointer straight to the engine without copying it into a QByteArray. sleep adds a LineTime to the clock directly, with no millisecond conversion.

The other line wrappers have to move too. The tracing line in the harness has already dropped its onComm forwarding and forwards open, close and write instead, and AlignedLink now opens with a plain port and default LineSettings. Tests should pin the sent transcript across open, write and close, check that closing an already closed line adds nothing, and check that sleep advances now() by exactly the given duration.